The test helper programs that the frame-section tests start as child processes each read one command per line from standard input and answer with one line. This helper carries its own copy of that loop: parsing, the reply for an unknown command, the reply when a command throws, and stopping on "quit". A second helper, a viewer's reader running in its own process, is needed now and speaks the same protocol. Copying the loop again would let the helpers drift apart. All helpers should answer and end the same way, with only their own commands written per helper.

Today main runs its own loop. It reads a line with std::getline, wraps it in an istringstream, takes the first word as the command and builds the reply in an ostringstream. It dispatches on init, capture, control, image, pump, race and lockrace. "quit" breaks out, anything else answers "unknown command <cmd>", and any std::exception becomes "error <what>". Each reply goes out with std::endl, so it is flushed for the parent waiting on it. After the loop comes cleanup: the picture adapter is detached, gCapture is reset and the form is freed.

The need comes from the tests. They are getting a reader helper started as a child process and driven through TChildProcess::Call, the same way as the writer, so a second program needs this exact loop. The parent relies on exactly one flushed line per command and on the error and unknown texts. If each helper writes those details itself they will drift, and a test against one helper would see different failure text than against another. I want one loop in the shared test support that every helper calls.

The shape I am choosing is test::ServeCommands, which takes a callable receiving the command word, the rest of the line as an istream and an ostream for the reply. The callable returns true if it knew the command and false otherwise. The "unknown command" text then lives only in the shared loop instead of being repeated in every handler. "quit" moves there too, since every helper needs it. I considered a table mapping names to functions, but the if-chain in a lambda captured by reference keeps direct access to the file's globals and leaves each command body exactly as it is. Only the indentation, the "quit" branch and the final else change. The pump command keeps its message loop untouched.

The edge cases are all about the shared loop preserving what this one did. A throwing command, such as a LoadFromFile failure in "image", must still produce an "error" line and not end the process, so the shared loop probably has to catch std::exception around the call. I need to check that it does. Every reply must still be flushed, or the parent blocks. "quit", and end of input, must make ServeCommands return instead of exiting, so the cleanup after it in main still runs. A reply the handler wrote partly before throwing was previously followed by the error text in the same line. I should check what the shared version does there and keep it to one line either way.

Alongside this, the file drops its sstream include because it no longer builds streams itself, and includes TestSupport.h. The shared loop has to be declared there and built into every helper that uses it. That probably means a build change, which still needs a look. The reader helper should use the same function from the start.

For tests, the existing helper-driven tests should pass unchanged, since the commands and their answers stay the same. That is the main regression check. It is worth pinning down that an unknown command still gets one reply line naming it, that a throwing command answers "error" and the process keeps serving, and that "quit" ends the helper cleanly. The new reader helper's first command should also return a real answer rather than "noview".